A video that is cut short, such as a half-copied Matroska file or one still being written, currently runs to the end and is reported as finished, as long as it holds some picture and some sound. Its header says the video is much longer, so the output is silently incomplete. A run like this should fail with a clear reason that gives where the video really ends against the length it claims. Users who want whatever there is should be able to keep the output, with a warning instead of a failure.

Today runSteps ends in one of three ways. It fails when no picture was copied, it fails when no sound packet was written, and otherwise it returns RunEnd::Finished. Nothing compares how far the video file's packets actually reach with request.durationSeconds, which is the length the header gives. So a truncated file counts as a success. The existing test checks that the run does not hang. It accepts either outcome and, if the run finished, checks the output for decode errors.

I want the packet reader to keep the furthest packet end of any stream, measured from the file's start_time, in a new field on the run. That gives a measure of what the file really holds. At the end of runSteps I compare it with the expected length. The allowance is 1 s or 1 %, whichever is larger, so ordinary rounding between streams and the header does not trip the check. I skip the check when the expected length is not positive, and when FFmpeg only estimated the duration from the bit rate, because holding a file to a guess would wrongly fail good files. The message uses clockText, which I am moving out of the progress helpers into its own header so the engine can share it. The CLI's timeLeftText can then use it too.

The request gets an allowShortVideo option that turns the failure into a warning ending in "kept as it is". The CLI options need the same flag, and their parsing probably needs a look. The test should run the truncated Matroska fixture both ways. Refused, it must fail and leave no output file. Allowed, it must finish with a clean decode. Either way the reason must contain "(damaged or incomplete)".